Every fixed-size dialog constructor, including frmSettings, starts with the same four lines: object name, title, the title-bar/close-button window flags, and a fixed size in twips. Each OK, Cancel or other command button also takes three lines to create, name and place. This repeats across many dialogs and makes it easy for one of them to drift, for example by getting slightly different window flags. The wanted outcome is one shared, consistent way to set up these dialogs and their command buttons. Each dialog's names, captions and geometry stay exactly as they are.

Right now frmSettings sets its object name, window title, the flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and a fixed size from TwipsSize(5505, 2325). It then builds its password, OK and Cancel buttons with new QPushButton, setObjectName and setGeometry. frmEditPassword, frmGotoWeekInput, frmStaffing, frmSelectResource, frmTestOptions and frmReassign repeat the same boilerplate almost word for word. The only differences are the name, title, size and button rectangles.

I am putting two helpers in a shared core/ui DialogLayout header, which takes the place of the direct Twips.h include. SetUpFixedDialog takes the dialog, its object name, title and twips size. CommandButton takes the parent, object name, caption and twips rect, and returns the QPushButton. Returning the pointer matters because callers still connect clicked, call setDefault or setAutoDefault(false), or keep the button in a member like OKButton. Some dialogs already have local helpers such as PasswordBox, CheckBox or PictureButton. Those stay local because they do control-specific work, while the dialog and plain-button setup is truly common. Twips and TwipsSize are still used for the labels, slider and checkbox, so DialogLayout.h probably needs to re-export Twips.h. I'll confirm that before dropping the include.

SetUpFixedDialog must apply the flags before setFixedSize, the same order as today, so the helper reproduces the current sequence exactly. Buttons keep being created in the same order, which keeps tab order unchanged. Tests should look dialogs and buttons up by object name (frmSettings, btnPassword, OKButton, CancelButton). They should check the window title, the fixed size in pixels, the window flags and each button's geometry, so the behaviour is pinned to what it is now.